The whole-engine benchmark only ever measures one solver: it copies each model unchanged, so runs use whatever solver choice the model's CONTROL line holds. It also stops at the 6 x 6 and 10 x 10 pile groups. Now that the direct solver factorises a group pile by pile from the tips and the heads last, we need to see how it compares with conjugate gradients and how it scales. Each benchmark model should be run with both solver choices, with a larger 14 x 14 group added. Each run should get its own processor-time target, and the growth summary should be reported per solver.

Right now `bench_model` takes a model path, copies the file into a fresh `ScratchFolder`, runs it headless with the store option `m:60`, and prints one block of figures. Targets are matched on the model file name alone. `main` runs the two default models, or the ones named on the command line, and collects one vector of `Figures`. It then compares the first and last entries to show how an iteration's cost grows with the number of piles. Nothing in that path chooses a solver, so every figure reflects whatever the input file says.

I want each model run under both solver choices, 0 (the direct solver, the default when CONTROL gives none) and 1 (conjugate gradients). The cleanest lever is the input itself, since that is how a user picks a solver. I'll read the model's text and overwrite the second integer of the first CONTROL line, then write the result into the scratch folder instead of copying the file. Reaching into engine options instead would benchmark something a user cannot run. The edit is deliberately strict. It only accepts a single-character field that is already '0' or '1', found by skipping spaces after "CONTROL\n". It returns nothing when the line is missing or the field looks different, and `bench_model` then prints that the model has no solver choice and skips it rather than guessing. One thing to keep in mind: lines ending in "\r\n" will not match "CONTROL\n" and will be reported that way. The field must also be followed by a space or a newline.

The 14 x 14 variant joins the default list. By the counts I expect, it needs about m:145, so the budget goes up to m:200. That only counts words, and nothing of that size is allocated, so raising it costs nothing. The header comment changes to describe the two runs per model and the third model.

`Target` gains a `solver_choice`, and the verdict loop matches on both the model name and the choice. The targets are 0.45, 1.3 and 3.0 seconds for choice 0 on the three models, and 0.25 and 0.8 for choice 1 on the two smaller ones. The 14 x 14 model has no conjugate-gradient target yet, so that run prints figures without a verdict. The per-run heading names the solver choice so the two blocks for one model can be told apart.

In `main`, the figures become two vectors indexed by choice. Each model loops over both choices under the same exception handling, so a throw still names the model and stops with status 1. The growth summary then runs once per choice, skipped when that choice has fewer than two results, and prefixed with "solver choice N: ". It still compares the front and back entries, which with the defaults now means 6 x 6 against 14 x 14. With a single model on the command line, no summary prints at all. If the edit fails for a model, that model simply drops out of both vectors, and the summary works from whatever remains.

For checking, I'd run the benchmark on all three models and confirm six blocks appear, each labelled with the right choice. The iteration and factorisation counts should differ between the choices in the expected direction, with CG cycles only under choice 1. Each targeted run should print exactly one verdict line, and the 14 x 14 choice-1 run none. A model whose CONTROL line lacks the field should print the skip message and not abort the others. The solver's correctness belongs to the unit tests, such as the new pile-by-pile stiffness-stop test, not to this benchmark.